When a picture from the PicOnTV.txt list is chosen while the TV page is on the output, it should appear over the live video. Today it does not show on the output: the video covers the whole output area and hides it. The pure black in the picture should let the video show through while "Transparency " is checked, and should show as near-black when the box is unchecked. JPEG pictures should behave the same way as bitmaps. Choosing line 0 should take the picture off. All of this should work with a camera attached and without one.

Today ListPicOnTVClick loads the chosen file into ImageOnTV. When ScreenPage is PageTv, it parents both ImageOnTV and DSVideoWindowEx to PanelTabloColor, so they are siblings. It lifts pure black only when cbTVpic_Transp is unchecked, then calls BringToFront and shows the image. On any other page the image goes onto PanelTablo5 and is never sized to it.

The cause is that sibling order. DSVideoWindowEx covers the whole output area. When the output is painted, the video window ends up on top of the picture beside it, even after BringToFront, probably because the video window paints after its siblings. The image's Visible flag is true, yet nothing of it reaches the output. The existing test checks the flag, the parent and the bitmap's pixels, never the output, so it passes while the operator sees nothing.

The obvious fix that the code invites is more z-order work on PanelTabloColor: raise the image again, or send the video window back. That fights whatever makes the video window paint last. What I do instead is make ImageOnTV a child of DSVideoWindowEx and size it to the video window's client area. A child is painted over its parent, so the picture lies on the video wherever the video window sits.

Transparency also has to hold for every format. For the black areas to let the video through, the bitmap the image draws must be keyed on pure black. So after loading, on either branch, I take the Picture's Bitmap, set clBlack as its transparent colour and turn transparency on. That covers a JPEG too, since it is drawn as that bitmap. When "Transparency " is off, LiftPureBlack has already turned black into 0x080808, so nothing is keyed out. A single Invalidate after the keying replaces the one inside the lift branch. On the non-TV branch I give the image PanelTablo5's client bounds, so the picture fills its panel there as well.

The edge cases are these. Without a camera the "video" is black, so a see-through black area still reads black on the output. With a camera the area must show the live colour, which must be neither black nor the window's ColorKey. Line 0 must hide the image, and with a camera the live picture must come back under it. The checkbox reloads the picture when clicked, and its state carries over between loops, so the test must set it explicitly.

In this file, the old parent check becomes two checks: the image's parent is the video window, and the video window sits on PanelTabloColor. I add a test that paints PanelTabloColor into a bitmap and samples it at quarter points. It uses a half-black, half-red bitmap and a blue JPEG. It runs once without a camera and once with the fake camera on video driver 1, driving the form through the operator helpers, so the output is checked the way it is seen. The operator-helpers header needs a way to send a page with the command tab, and a way to click a list line on its text. TearDown must uninstall the fake camera so that a failed run does not leak it into the next test. The loop also resets ScreenPage and SelectedPage between runs.